Impulse Tracker files mark a disabled channel by adding 128 to its panning byte, and the loader ignores this, so those channels play out loud. They should load as disabled and stay silent, while their notes and effects still run underneath.

Today LoadImpulseTracker reads Header.Panning[c] only to set DefaultPanning and DefaultSurround. With 32 | 128, Pan is probably taken with the high bit masked off, since the test still expects DefaultPanning 128. The disabled bit itself is dropped, so the channel sounds like any other. I want a Disabled flag on TQuavixChannelState, set on load from bit 0x80. I'd rather not skip the channel's cells in the player, because its effects, such as tempo and global volume, must still apply. Instead MixChannel treats Disabled like ChannelMuted: the voice keeps moving but adds nothing to the mix.

Because the flag comes from the song file, Rewind has to carry it over the way it carries DefaultPanning. Clear has to reset it, along with DefaultChannelVolume and DefaultSurround, so a later song doesn't inherit it. Whether fade-bank voices copy the flag from their source channel still needs a look. The loader test should check that only the flagged channel is disabled, that its neighbours are not, and that its DefaultPanning is 128. A mixing test should check that a disabled voice at full gain advances its position but outputs zeros.